The configuration editor and compiler accept bad input without comment. Examples are start bits out of range, variable names with characters that do not fit in one byte, device texts that are too long, and CSV cells holding control characters or values a column does not allow. The compiler can also refuse a configuration, or skip rows, without saying why. Users need clear messages that name the row or cell at fault, so they can fix the file before it reaches the device.

The TextId enum ends at ReportMnemonic = 2382, and every message the UI shows is looked up through the text table by these ids. The new checks each need their own message, for example in the variable row check in checkRow, the CSV cell check in the import code, the build failure message for a refused configuration, and the hint on rows the compiler skips. So I reserve a fresh block starting at 2400, which leaves a gap after the report texts. Each id then maps to a line in every language file, and those files still need a look so that entries 2400 through 2414 exist. Some of these texts carry a %1 placeholder, such as the one-byte name problem that passes the character and its code as detail.

Adding the ids to the enum gives type safety, and unlike the bare rule numbers such as kStartBitRule = 938 they have names. I cast them to int where ValidationFailure still stores an int ruleText. A test should confirm that each new id resolves to non-empty text in every language. It should also check that a start bit of 8 reports VariableStartBitRange, while 0 through 7 pass.